When the cut window is activated it reads and draws both profiles, and it keeps the program responsive while it draws. If another window is activated during that drawing (for example, the main window's first activation arrives then), focus comes back once the drawing ends. That return triggers a second activation, which reads and draws everything again and reports any failure a second time. Only that immediate echo should be ignored, so the operator sees each failure once. A genuine later activation must still read afresh. The loading progress bar should also use the shared loading-progress control.

Today Form_Activate only checks rebuilding_. That flag stops a second rebuild from starting while one is still drawing, because two at once would number the lines wrongly. rebuildViews calls QCoreApplication::processEvents for each line in drawSide, so other windows can be activated in those passes. When that happens this window is deactivated. The rebuild still runs to its end, and the Done guard then clears rebuilding_. The activation that follows in the same handler finds the flag clear, so it rebuilds again and repeats every error report.

I'll override Form_Deactivate to note a deactivation that comes while rebuilding_ is set, and then call StepLoopWindow::Form_Deactivate as before. Form_Activate will consume that note with std::exchange and return early. I can't simply ignore every activation after such a deactivation. A later activation, after the operator has worked elsewhere, has to read afresh. So when Done sees the note still set, it schedules a QTimer::singleShot(0) to clear it. Only an activation that arrives before control returns to the event loop counts as the echo. The timer uses the window as its context, and Done already checks the QPointer, so a window destroyed during drawing leaves nothing behind. The header needs the override and the new member.

The progress bar becomes the shared loading-progress type, so drawSide calls advanceTo instead of setValue. The header, buildControls and the delay point picker change to match. A test should activate the window and switch to another window during the drawing. It should check that the failure is reported once, and that a separate activation afterwards rebuilds again.